When the document element is replaced, node objects that still refer to parts of the old root, such as its children, can end up pointing at freed memory. Those objects should stay readable until the document itself goes away, and the new root should serialize correctly.

Today TXMLDocument::SetDocumentElement calls xmlDocSetRootElement and then frees the returned old root with xmlFreeNode whenever it is not the new root and its own _private is null. That check only looks at the old root node. A view held on one of its children still points into the subtree, so freeing the root frees the child under that view. I could walk the whole detached subtree looking for any _private before freeing. But that makes each replacement cost a subtree walk, and it ties lifetime to a scan instead of to the holder. Instead I keep detached roots in a new orphans vector on XmlDocHolder and free them in its destructor, before xmlFreeDoc. Views probably keep the holder alive, so their nodes live exactly as long as needed. The cost is that memory grows if the root is replaced many times, and I accept that.

One edge case is a new root that was a child of the old root. I expect xmlDocSetRootElement to unlink it first, so the orphaned old tree should no longer contain it, but I want the test to cover this. The test parses a document with a root "old" holding "child" and "keep". It makes "keep" the root, then checks three things: the name of the new document element, that the old child's view still gives its text, and that Pos on XML() finds no "<old>". It should also confirm that an element from another document is still rejected with EXMLDocError.